Every offscreen Qt test program carries its own hand-written main that builds the application object and runs gtest. The window tests also each build a manual-clock simulated capture device, install it as the main capture device, create the Qt connector loop and uninstall the device afterwards. That setup is copied nearly word for word across files and is easy to get subtly wrong. I want this setup defined once and shared by all test programs, with unchanged test behaviour.

Right now the main-window test file ends with its own main. It creates a QApplication, then a TMMSimulatedWaveIn on Clock::Manual, and stores it in the global gSim. It passes it to SetMainCaptureDevice, constructs a TMMConnectorQtLoop, runs the tests, and resets the capture device to nullptr. The silence and skin test files repeat the same steps without the global. The labels, level widget and connector-chain files only build a QApplication or QCoreApplication and then run gtest. I want to move the per-binary simulated device into a shared gtest global environment, TSimulatedCapture, in a support header. Each window test file then only registers it through AddGlobalTestEnvironment in a namespace-scope constant. The main itself probably comes from a shared test entry point that builds the application object. That entry point and the build files still need checking, because the connector-chain file used a QCoreApplication and the others a QApplication.

In this file, the one test that drives the signal stops using gSim and gets the device through TSimulatedCapture::Device() for both SetSignal and Pump. I drop the global entirely. The environment has to set up the device and loop only after the application exists, and it must call SetMainCaptureDevice(nullptr) in teardown the way main does now. The skin tests also move to a shared Golden.h support header. A good check is that the live-input test still lights only its own recorder's bars when pumped, and the first-start test still behaves as before.